The code that copies an imported animation channel's position and rotation keys is written out twice: once where the game loads its model and once where the asset generator loads the board. Both copies have to stay identical. Otherwise the generated board motion can drift from what the game plays at runtime.

Right now loadBoard walks each channel of the first animation and builds a ChannelKeys by hand. It sets the duration, pushes every position key as a vec3, and pushes every rotation key as a glm::quat. The quat is built from w, x, y, z, since that is glm's constructor order and aiQuaternion's storage order. loadModel has the same loop. Any fix to one, such as a change to quaternion ordering or to how times are read, has to be copied to the other by hand, and getting it wrong would desync the board's baked motion.

I'll move the copy into one function next to evaluateKeys, in the shared motion code, and call it from both places. The header only forward-declares aiAnimation and aiNodeAnim, so callers don't pull in assimp through it. I'll keep the w-first order and note it in a comment, since that is the easy thing to get wrong. A test should check that key times, positions and the quaternion component order come through unchanged, and that an empty channel gives empty vectors with the animation's duration.